The CLI's reader for a setting value given as "-" (standard input) has its own hand-written read loop. The settings store has another one, with different buffering and limit handling. Bounded reads of a descriptor should behave the same everywhere, so the CLI should use the shared reader instead of its own.

Today ReadInputValue fills a string sized kMaxInputValue + 1 straight from STDIN_FILENO. It retries on EINTR, fails on any other read error, stops at end of input, and rejects input longer than kMaxInputValue. The settings store keeps its own ReadWholeFile, which sets EFBIG when the data is over its limit. Keeping two copies of this logic invites drift, so I'm moving both onto one bounded reader in core/FileIo.h. It returns a result that tests as false on failure and exposes the bytes and an error. Here I call ReadToEnd with kMaxInputValue and move its bytes into value.

The trailing "\r\n" or "\n" trimming stays exactly as it is. The one thing to confirm is that ReadToEnd counts a value of exactly kMaxInputValue bytes as success and anything longer as failure, as the old loop did. A test should pin down that boundary, the stripping of one line break, and empty input giving an empty value.